When a download finishes, the download page's filter reset reads the download table itself, but that table belongs to the instrument thread. The page should act only on a copy of what it needs, so the GUI never touches the live table. Separately, the "download some data first" warning should use the same OK/Cancel prompt style as the erase confirmation.

Today `DownloadPageModel::downloadCompleted` passes the whole `DownloadTable` to `filter.resetAfterDownload`. The only thing the reset uses from it is `table[1].SampleTime`, and only when `count() >= 1`. With download work now submitted to the instrument thread, reading the table from the page model is a cross-thread read. I want the thread that owns the table to copy out a small value: the first sample time, left invalid when there are no slots. The model and the filter then take that value. I keep inline overloads that accept the table and build the summary from it, so existing callers and tests still compile. The reset rule itself does not change: `from` moves only when the time is valid and later than `kPickerMinimum`.

In `testFilter`, the empty-table warning becomes `askOkCancel` with the Exclamation icon, matching the erase confirmation. The answer is ignored and the function still returns -1. Tests should check that an empty table gives an invalid summary and leaves `from` untouched. They should check that a first slot later than `kPickerMinimum` sets `from`, and that `testFilter` on an empty table prompts once and returns -1.